The `machine convert` command in the CLI decides for itself whether the source folder is a Windows installation or a machine image. It repeats a detection rule that lives elsewhere, and it builds hive-specific installation options from the load settings. Now that machines open through one shared backend layer with common load options and errors, convert should use that same detection and the same load options. This keeps the CLI consistent with how machines are actually opened.

Right now RunMachineConvert works out fromInstallation inline. It treats the source as an installation when there is no drive_c folder and machine::hive::IsInstallation accepts it. That duplicates the rule the backend layer uses to pick an installation over an image, so the two could drift apart. The installation-to-image path also builds machine::hive::InstallationOptions from load.user and load.force. ConvertInstallationToImage now takes the generic LoadOptions and does that mapping itself, so the CLI should pass load.Load() straight through. The includes move to the backends headers: convert.h, plus open_machine.h for the detection helper.

I'll use machine::HoldsInstallation from open_machine.h so the convert command and OpenMachine share one answer. The existing checks stay in place: the directory-not-found failure, the format/source mismatch usage error, and the chooseUser-driven exit code. Image-to-installation now refuses an installation on its own before loading, using the same drive_c plus IsInstallation test. A test should cover convert in both directions and check the mismatch message. It should also check that a folder containing drive_c is still treated as an image, and that the multi-profile case still returns kExitUsage.